The code that turns a colour into "#RRGGBB" text and reads it back exists in three places: session writing and reading, the HTML helper used when pages are written, and the page parser's handling of CSS colours. Each copy does its own byte order and digit checks, so a fix in one can quietly miss the others, and session files and pages could come to disagree about colours. I want one shared way to write and read hex colours. Saved sessions and pages must keep their current colours, and session files must keep accepting only the full six-digit form.

Today the session code has a local ColourText that formats a colour as "#%02X%02X%02X". It takes red from the low byte, then green, then blue. Its ParseColour accepts exactly seven characters starting with '#', takes upper- or lower-case hex digits, and packs the result back with red in the low byte. The HTML helper has a separate HtmlColour with the same formatting. The page parser, after trimming and lower-casing, reads "#rgb" or "#rrggbb" with from_chars and builds the value through Bgr. These are three versions of one conversion with slightly different rules. That duplication is the whole problem.

I'll add a support header with a HexColour writer and a ParseHexColour reader that returns an optional. The writer replaces ColourText in FontJson and SettingJson, and HtmlColour in FontSpanOfElement. HtmlColour then goes away, and the cstdio include in the HTML helper goes with it. The page parser's '#' branch becomes a single call. I could have promoted the session's hand-written digit loop or HtmlColour instead, but the page parser also needs the three-digit form. So the shared reader should cover both lengths, and callers should narrow it where they need to.

That narrowing matters for sessions. Sessions only ever hold what they wrote, the seven-character long form. So ParseColour keeps a length check of 7 before calling the shared parser, and it still refuses "#abc" there. Its signature and its "leave the colour alone on failure" behaviour stay the same, so the JSON reading around it does not change. One thing still needs a look: the page parser lower-cases before parsing, but session text arrives untouched and is written in upper case. The shared parser therefore has to accept upper-case digits, or every saved colour would stop loading. It also has to keep red in the low byte, exactly as Bgr and the old loops did.

Tests should pin down a round trip through the writer and reader for a colour with distinct red, green and blue bytes, to catch any byte swap. They should check that the output is upper case and seven characters long. They should check that both "#A1B2C3" and "#a1b2c3" parse. Session reading should reject the three-digit form, non-hex characters and a missing '#', while the page parser still accepts "#abc" and expands each digit by 17.